On Windows the flash tool mangles non-ASCII text. Arguments such as a path containing "técnico" or "Ł" arrive as the wrong bytes, or cannot be represented at all. Accented output only shows correctly because the program changes the console's code page. Double-clicking the program flashes a console that closes at once and tells the user nothing. Naming a folder where a file is expected reports a confusing "Access denied". The tool should handle all of these correctly and in the same words on every system.

Today the Windows side forces the console to UTF-8 with SetConsoleOutputCP in a global initialiser, and messages go out through plain fprintf. Arguments come from main()'s argv, which on Windows is in the ANSI code page, so characters outside that page are lost before anything can convert them. I want this platform header to carry a few more per-system services. One returns the arguments as UTF-8, built from CommandLineToArgvW on Windows and taken from argv unchanged on Linux. Another writes UTF-8 text: it hands characters straight to a console and leaves the code page alone, and writes bytes to files, pipes and Linux terminals. It returns false with errno set, defaulting to EIO, so callers can report the failure. The stderr fprintf calls in the flash tool move onto it. I also add a check for "started on a console of its own" plus a key wait, so a double-click with no arguments gets a greeting instead of a vanished window. Linux always answers false there.

The examples in that greeting need a port name that suits the system, so I add typicalSerialPort. Folder reads should give the same message everywhere. On Windows that means inspecting the attributes after the open fails, and on Linux checking S_ISDIR after fstat. Tests should pin down non-ASCII arguments surviving the round trip, writeText reporting failure, and the folder message.